The host can still fault or hang on inputs it never looks at properly. A library named without a path, such as `--library libfoo.so` or `NORVA_PLUGIN=libfoo.so`, goes to the loader unchecked, so a truncated copy found in the library search path can crash it. Statement files, scripts, standard input and the installation's settings file are read with no size limit, even when they are a FIFO, a folder or `/dev/zero`. A blank statement file also exits with a different status from a blank inline statement. Every such input should be refused at once with one clear line on standard error.

Today `Plugin` checks a library only when `std::filesystem::is_regular_file(path)` holds. A bare name like `libnorva_cut.so` is not a file relative to the working directory, so it skips the ELF and export check and goes straight to `dlopen`. The loader then finds whatever sits first in `LD_LIBRARY_PATH`, the run path or the system folders, and may fault on a truncated copy. The rule is that the file checked must be the file loaded. I will resolve a name without a '/' the way the loader does, then pass that resolved path to both the check and `dlopen`.

I could guess the search order by splitting `LD_LIBRARY_PATH` and adding `/lib` and `/usr/lib`, but that misses the host's run path and the system's other folders. Asking the loader itself, with `dlinfo` using `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the host's own handle, gives the folders in the loader's own order. When no folder holds the name, I raise "Cannot find NAME in the library search path (...)" and list the folders searched. Then `contracts --library libnada.so` says why it failed, while `exports --library libnorva_platform.so` still succeeds. The check switches from `is_regular_file` to `exists`. That way a FIFO or device given as a library reaches the ELF reader, which now refuses anything that is not a regular file before reading a byte. It no longer blocks in `open` waiting for a writer.

The same concern applies to everything else the host reads: `sql --file`, `sql -`, `window --script`, and the settings file named by `NORVA_SETTINGS`. A FIFO nobody writes would hang these reads, and `/dev/zero` would grow memory without bound. Statements and scripts get a limit of 1048576 bytes and the settings file 65536. A read stops one byte past the limit, so an endless input is detected rather than drained. The settings file is harder, because the plug-in reads it during `dlopen`, where nothing can report an error. So the host checks it itself just before loading and fails with "Cannot read settings file FILE: reason". I also want a blank statement to exit with 2 however it arrives, whether inline, from a blank file, from `/dev/null` or from a lone newline on standard input. Today the file and stdin forms give 1.

In the damaged-library test, every library becomes a name paired with whether it is damaged, instead of being compared against `NORVA_PLATFORM_FILE`. I will add the bare names `libnorva_platform.so` and `libc.so.6` as foreign libraries. I will also add a copy cut to 1,000,000 bytes, placed in a scratch `search` folder that I prepend to `LD_LIBRARY_PATH`. The spawned host inherits that variable, and I restore it, or unset it, afterwards. The test now reads only the first 5,000,000 bytes of the plug-in, which is all the longest cut needs.

The harness's `Host` needs a way to attach a real file as standard input, so that `/dev/zero` can be fed to `sql -` and `window --script -`. I will add an optional input-file argument next to the existing input text, with `/dev/null` still the default.

The new tests should pin down three things for each case: exit status 1, exactly one line on standard error naming the input and its reason, and nothing on standard output. The cases are a folder ("Is a directory"), a FIFO ("a FIFO, not a regular file"), `/dev/zero` ("a device, not a regular file"), and a script one byte over the limit. For settings, each bad file must give exactly that one line for `contracts`, `session` and `print`. A file of about 60 KiB must still load, so that the limit is not set too low.